Showing a contact whose values are very long, such as a note or address of tens of thousands of characters, or whose sections hold hundreds of entries, makes the contact display slow and heavy. Every value becomes its own word-wrapped label. Each of those labels lays out its full text for every width the layout tries, and each one carries its own text document. The display should stay responsive with such contacts. Long values and long lists should be readable in a bounded, scrollable area rather than stretching the page. Ordinary contacts should look exactly as they do now.

Right now the displayer builds one QLabel per item through itemLabel, for both the name block in the header and every entity in addSection. The label takes the given text format and text. A word-wrapped label recomputes its layout over the whole text for each width the layout probes. With a very long text that means repeated full layouts, and with a long list it means hundreds of separate text documents. Other parts of the app now handle values far beyond a line edit's default limit, so the displayer has to cope with them as well.

I'll keep the QLabel path for the common case and divert only the expensive cases into a LongTextBox, a scrolling box that lays out only what is visible. itemLabel becomes itemWidget and returns a QWidget. Text longer than labelTextLimit (2000 characters) goes into a box of boxLines (20) lines. In addSection, more than labelsPerSection (100) entities are collapsed into a single box. I prefer this to making every item a box or paging the list, because small contacts stay visually identical. The thresholds live as named constants next to a comment that explains why they exist. The name in the header goes through itemWidget too, so its declared type changes to QWidget*. The stylesheet call still works on any widget.

The box shows plain text, so rich-text items such as formatted postal entries need converting. plainTextOf runs them through QTextDocumentFragment::fromHtml(...).toPlainText() and passes plain text through unchanged. When joining a long list I put one item per line. If any item itself spans several lines, I separate items with a blank line instead, so multi-line entries stay distinguishable. The count check is strictly greater than the limit, so a section of exactly 100 entities still gets labels. Labels lose any interaction they had when rendered as a box, such as clickable links in rich text, which is an acceptable trade-off only for these oversized cases.

Tests should pin down a few things. A value just over 2000 characters should produce a LongTextBox whose text equals its plain form. A section of 101 entities should produce one box, while one of 100 keeps individual labels. Multi-line items should be joined with blank lines and single-line items with single newlines. Rich-text entries should come out with their markup stripped. LongTextBox's own behaviour needs a look to confirm that it really limits layout to the visible lines.